Taking an image out of QOR APP over the pipe today hands it over in one step. If the connection breaks, the client ends, or the bytes arrive damaged before the image is written somewhere safe, the image can be lost. We want a two-step handover. A client borrows the oldest selected image while QOR APP keeps it stored. The client checks the bytes against a checksum, keeps them, and only then tells QOR APP to drop that image. Repeating that last step must be harmless. The test tool should expose both steps (lend, confirm), with clear messages when something goes wrong.

The client can connect, send raw bytes, receive up to an expected count, and fetch an image with `GetImage`, which checks the reply against an announced size. `abortAfter` is a test aid that ends the process partway through an image. Nothing lets a client take an image while QOR APP still holds it, and nothing checks the content beyond its size. The protocol side is gaining `LEND_IMAGE` and `CONFIRM_IMAGE` requests. It also gains a fixed-size lend header holding id, size and CRC-32, plus a fixed-size confirm reply. `PipeClient` needs methods that speak them.

Headers and replies have exact sizes, but pipe reads may come in parts. `Receive(expect)` returns whatever arrived, fewer bytes when the time limit passes, and I want an exact count plus the number that actually came for the error text. So I add a private `ReadExactly`. It loops over `m_Pipe.Read` until `count` bytes are in. It treats a failed read or a zero-byte read as failure and reports `have`. For `abortAfter` I clamp each read so it never goes past that many bytes. Once `have` reaches it, the process is terminated with code 3, matching how the test aid already behaves for images. Only the image body passes `abortAfter`. The header read does not, so the limit counts image bytes as the header comment promises.

`LendImage` sends the one-byte request and reads the header. A short header most likely means an older QOR APP without lending, or a busy or ended one, and the message says so. `DecodeLendHeader` decides the outcome. NoImage (size, id and CRC all zero) is a success with an empty image. Any other non-Ok result means whatever serves the pipe is not a working QOR APP. Otherwise I size the buffer from `nImageSize`, read the body, and run `CheckLentImage`, which applies the existing size check and then the CRC. On any failure I clear the image so a half or corrupt image never reaches the caller. The message states the image stays stored and can be lent again. That is the whole point of lending instead of fetching.

`ConfirmImage` sends the encoded id and CRC, then reads the fixed reply. I count both Removed and NotInStore as success and set `removed` accordingly. A second confirmation of the same image then just reports false instead of failing. That lets a client that lost the first reply confirm again without any harm. Only a short or bad-valued reply is an error.

The header needs the two public methods and the private helper declared. The CLI needs `lend` (optionally writing to a file and confirming only after a complete write) and `confirm` subcommands. QOR APP's server side must answer both requests, which still needs a look. Tests should pin down several things. An image delivered in several pieces is read whole. A CRC mismatch yields an empty image and an error. A zeroed header is "no image", while a zero size with a nonzero id or CRC is rejected. Aborting mid-image leaves the image in the store for a later lend. Confirming twice gives removed, then not-in-store, both as success.